There is no test that the animated scene depends on elapsed time rather than on frame count. Rendering the same moment at 20 and at 60 frames a second should give practically the same picture. A test should also show that the comparison is able to tell when the time differs.

Right now MeanDifference is a file-local helper in this test file, beside WhiteShare. It averages the absolute per-channel difference over a rectangle of two captures of equal size. The new test for the snapshot moment needs the same measurement but lives in another test file, and copying the loop there would let the two copies drift apart. The shared capture helpers already hold VerticalEdge and HorizontalEdge with declarations in the header. So I am moving MeanDifference there with the same body, declaring it with a comment that gives the unit as levels, and deleting the local copy here. Any remaining callers in this file probably pick it up through the header this file already includes, but I still need to check that include.

The test renders along_lake at time 0.5 with fps 60 and with fps 20. The two images should differ by less than 1% of 255 on average. The test also renders at time 1 and requires more than 1.0 level of difference, so the check is not passing trivially. The width of the 20 fps capture and the height of the later capture are asserted equal to those of the 60 fps capture before comparing, because the helper assumes both captures have the same size.